MainWindow is being slimmed down so that its menus come from the command table, and it will no longer expose the lookups `menu(title)` and `findAction(menuTitle, text)`. The window tests still locate menus and items by the titles and texts a user sees. Those tests must keep working. They need their own way to find a top-level menu by title, and an item by text inside it or any of its submenus.

Today the test fixture's `action` helper calls `window->findAction(menu, text)`. It relies on MainWindow walking its menu bar to find the named menu and then the item. The MainWindow header is losing `menu` and `findAction` in favour of `menus()` returning a MenuBuilder. I do not want the production class to carry lookup-by-text just for tests. So I am moving both lookups into test support code as free functions taking a `const MainWindow&`. The alternative is to look items up through the MenuBuilder by command id. That would stop the tests checking what the user actually reads, which is the point of finding things by their shown titles.

`menuNamed` scans `menuBar()->actions()` for an item that has a menu and whose text, with '&' stripped, equals the title. `findAction` starts from that menu and walks submenus with an explicit stack. It returns the first non-menu item whose text matches exactly, and null when the menu or item is missing. Item text is compared without stripping '&', which keeps the behaviour the fixture had. I need to check that no item texts contain mnemonics. The test source now needs `QMenu` and `QMenuBar` includes, and the header needs a `QMenu` forward declaration. A test should pin down that an item nested in a submenu is found, and that an unknown menu or item gives null so the `EXPECT_NE` fires.